Macro scripts that ask for a grid size the game does not play, such as NEW;100 or GENERE;5;EASY, quietly get a 9 x 9 grid instead of failing. Such steps should be refused and reported as macro errors, so a script author learns that the size was wrong.

Right now New and Genere in the macro commands reject a size only when ShapeCodeOfSize returns a negative code. New returns done early for a size below 1, so NEW;-1 is simply skipped. But the shape lookup falls back to the 9 x 9 shape for other sizes instead of signalling failure, so 100 or 5 passes that check. The script then starts a 9 x 9 game or generates one without any error. I would rather not change ShapeCodeOfSize itself, because other callers probably rely on the fallback. Instead I check whether kGridShapes at the returned code really has a Size equal to the requested one, and I put that check in a small shared helper that both commands use. In Genere I make the check before the shape is taken and before any settings are touched.

The test should play NEW;100, GENERE;5;EASY and NEW;-1 together. It should expect kMacroStepsFailed, with error lines naming NEW 100 at line 1 and GENERE 5 at line 2. It should also expect no StartNewGame, no Generate call, and uniqSolution unchanged at 1, which shows the refused steps change nothing.